Some hosts, Carla among them, call a run loop's timer back on their own engine thread rather than on the thread that attached the view, and they walk their list of registrations there without a lock. Our thread rules assume all run loop callbacks arrive on the attaching thread, so when the last view goes we take the timer and wake back from the UI thread while the engine thread may be in the middle of that walk. Teardown of such a run loop needs to happen where the host's walk cannot be disturbed. Hosts that stay on one thread must keep working as they do now.

Today rule 4 says a run loop is only ever called on the thread that attached its view: at the start and end of that thread's outermost host call, and inside its own callbacks there. When a run loop's last view goes, we unregister its timer and wake at the first such point. The exception is the wake's own callback, where the timer's callback does the work instead. The `Loop` record only tracks `timer` and `wake` as owned by that one thread. Nothing notices a host that fires the timer from a different thread. Nothing stops us from unregistering beside that host's unguarded walk either. The queue's `hostLoops` count is also taken from run loops that merely hold a timer or wake. A run loop that has lost its views still counts, so C stays silent while no run loop actually serves calls.

The fix is to detect, in `serveHost`, that a callback came on a thread other than `l->thread`, mark the loop `elsewhere`, and count how many threads are inside its callbacks right now. For such a loop, the timer and wake are taken back only in its timer's callback on the host's calling thread, which is the one place the host's walk cannot be running beside us. I considered simply locking around unregistering, but the host's walk is not ours to lock. Deferring to the next tick is the only option the code itself offers that stays in line with the host. Even after a callback returns, the host's walk there may still hold the entry for a moment. So I record per thread when its last callback ended (`ends`) and leave the run loop alone for a short settle time afterwards. A `releasing` flag keeps new views from joining a run loop that is being taken back.

The port needs a way to hand itself over to that deferred teardown. This also covers the destructor, when the rules go while the host still fires timers elsewhere. I'll give `RunLoopPort` a `leaveToTimer()` that defaults to false. The real port returns true when its next timer callback will take the timer and event handler back and let the port go, keeping the module loaded until then. The handlers' `port` pointer must become atomic, because it can now be cleared on one thread while read on another. A separate edge case is a run loop that refused the timer but took the wake. Nothing else would ever take the wake back, so it goes in the wake's own callback.

For the queue, I add `publishHostLoops()` so that it learns how many run loops with views actually serve calls. A `published` change counter under `m` lets the queue ignore stale updates that arrive out of order from different threads. `serving` and `inside` live under `m` alongside it.

Tests should drive a fake host whose engine thread fires the timer. They need to pin down several things: unregistering never overlaps the host's walk on that thread, the timer and wake are gone after the last view leaves, and the rules' destructor with a live engine-thread timer leaves cleanup to that timer. They should also check that C resumes making calls once no run loop with views serves them, and that single-thread hosts behave as before.